When a job's record is damaged, the load window's search ("FIND", then "Q") lists that job in its saved position among the real matches, even though none of its fields could be tested. Users should see the jobs that truly match first, with damaged jobs after them. Error messages should also say more: damage to a table file's head should name the page that is damaged, and a refused save should say what is damaged rather than always repeating one fixed sentence. Damage to the root page of a file's records also needs to be covered, so that every intact job can still be found and loaded.

The window tests pin down how a search behaves when some jobs are damaged. In ADamagedJobKeepsItsRowInTheListAndInASearch, the expected rows are simply jobs(1, 23, 2), so the damaged job sits third among the hits, and loadRow(2) opens it. The sweep test over overwritten pages does the same: found is jobs(1, kJobs, true) in saved order, and rows that read "jest uszkodzony" stay wherever their job falls. I want the search to list the jobs that actually match first and the damaged ones after them. A damaged row cannot be tested against the search text, so placing it among real matches suggests it matched, which it did not.

In the first test the damaged job is the third row, and it is the only damaged one. Rotating the expected list from begin()+2 by one moves it to the end. The rows shown stay at 12, Cell(0, 12) must still be kNone, and the damaged job is now opened through loadRow(11). The test still checks that the window stays enabled afterwards. In the sweep there may be several damaged jobs, and the order within each group has to stay as saved. So std::stable_partition on "no 'jest uszkodzony' in the cell" is the right tool there, not a sort. I leave the count checks as they are, because the number of rows does not change, only their order.

The sweep table has no entry for the page that roots a file's records. A new test file for these sweeps treats page 4 as the records root, so I add Page::RecordsRoot, damaged with DamagePage(table, 4), and a row for WynikiD.db with the same "D" code as the leaf rows, with no lookup-index flag and no newest-job damage. The first row, for the first-jobs leaf of GenData.db, changes its expected code from "S" to "D". That is probably because the save path now deals with that damage like the other leaf cases. I should check what that column controls before I rely on it.

For head damage the start still has to stop with an EDatabaseError, but the text now names the page: "początek pliku tabeli (strona 2) jest uszkodzony". A new storage test expects "(strona 1)" when the first page is overwritten, and separate messages for files that are cut short, so the window test has to follow the same form. Head damage in this sweep goes to page 2, and that is the number the text should give.

The save refusal is no longer one fixed sentence. It used to always say that the indexes could not be rebuilt and that saved jobs could still be loaded. Now the middle part depends on which page failed, and that clause about loading does not hold for every kind of damage. So the test checks only the stable parts: the refusal starts with the table name, then ": zlecenia nie zapisano, bo strona ", and it ends with ". Nic nie zostało zmienione. Przywróć plik <path> z kopii zapasowej." Both checks print the whole text when they fail. The check that the file contents match beforeSave stays, because a refusal must leave everything as it was.

Together the tests should pin down that matching jobs come first and damaged jobs come after them in saved order, and that the damaged row can still be opened from its new place. They should also cover records-root damage and the head message that names the page.